The checker, the dump command and the library's reader reject valid binary configuration files whenever an attribute name or text record comes before the record of the element that owns it. The format does not require that order. It only requires that one parent's child elements keep their relative order and that a value follows its attribute name. Another writer may place a shared name or text where it first occurs, or group all records by type. Such files should check cleanly, dump identically and parse to the same tree. Owners that never appear, are not elements, or are numbered after the record must still be refused.

Today the checker treats the owner of an attribute name or text the same way as the parent of an element. The owner must be non-zero and numbered below the record's id. It must also already be marked Element in `kind`. When the owner's element record simply hasn't been read yet, the file fails with "which is not an element defined before it". The existing broken-structure case "text of undefined element" expects exactly that refusal, even though nothing in the format forbids the order. Our own compiler writes every element before its attributes and texts, so nothing has caught this yet.

The fix keeps the numbering rule and drops the reading-order rule. An owner whose slot is still Unused is accepted and remembered as something that must turn out to be an element. Element parents are already remembered this way, so I widen that bookkeeping to cover owners too, renaming `referencedAsParent` to `referencedAsElement`. A single end-of-file pass then refuses any such entry that never became an element, with an error of the form "entry N is a parent or owner but not an element". I prefer this to a second pass over the file or to buffering records. It keeps the checker single-pass and reuses a check that is already there, with one more kind of reference.

The edge cases need care. An owner that is already something other than an element, for example an attribute name, must still be refused immediately: "text 4 belongs to 2, which is not an element". A text whose owner is numbered at or after it is still wrong, and the message must still read "text 2 belongs to 3". An owner id that is referenced but never defined should fail at the end, not slip through. An id first used as an owner and then given to an attribute name should fail as well. The reader needs matching behaviour. It probably has to create a placeholder node when it first sees an owner or parent, then fill it in and link it when the element's record arrives, keeping the attributes, text and children attached in the meantime. Redefining such a node twice, an owner of 0, and an owner beyond E all still have to be refused. The reader's malformed-case table and a test for an owner defined after its attribute, text and child belong there.

The test helper header also needs to change. It must be able to take a well-formed file apart into records and write the same document back in other orders: grouped by type, each string stored once at its first occurrence, and seeded shuffles that respect the format's two ordering rules. This file will include it, plus `<memory>` for holding parsed trees in `unique_ptr`.

For the tool tests, I compile a document with a structure that exercises the rules. It has shared class names across elements and attributes, a repeated text ("on") under different elements, a repeated element name with different attributes, and an empty element. Its element records at first occurrence must keep siblings in order. I take the dump of the compiler's own file and its parsed tree as the reference. Then I write each alternative order to disk. For every order, check must succeed, dump must match the reference output byte for byte, and the reader must report a complete parse with a tree equal to the reference. A SCOPED_TRACE names the order that failed.

In the broken-structure table, the old undefined-text case becomes "text before its element" and is expected to pass. I add an attribute placed before its element, also expected to pass. Alongside these go the refusals that must remain: text of an attribute name, a text owner numbered after it, and an owner that is never defined. Each is pinned to its message text.